Whenever a technical strategy runs, the runner copies every series in the input (closes, opens, highs, lows, volumes, timestamps). That happens even for strategies that only use closes. Large inputs therefore pay for copies that nobody reads. Each strategy should state which series it depends on, meaning their presence, length or values. The runner should then copy only those series and leave the rest absent, so strategies that read only closes stop paying for the others.

At present the shared header declares StrategyInput with closes and five optional series. Nothing records which of those series a strategy actually reads. The runner has its own table of member pointers, kOptionalSeries, which lists the optional series in key order. It reads and copies every one of them. The cost applies to every strategy, yet composites like RSI + MACD need only closes. Others, such as ADX + RSI, also need highs and lows.

I want a small value type in the header that holds a set of series, one bit per series, in the record's order. It needs union, containment and equality, all constexpr, so that each strategy can declare a compile-time constant such as `reads = series::closes | series::volumes`. A bitmask in a uint8_t beats something like a std::array<bool, 6>: it is trivially constexpr, it composes with |, and SeriesSet::at(index) maps straight onto the key index the runner already uses. The member-pointer table moves into the header as series::optional_members, so the runner and the strategies share a single ordering. Entry k of that table stands for at(k + 1). The runner should static_assert that the table size plus one equals its key count, and that at(0) and the last index match closes and timestamps. That way a reordering cannot drift silently.

Every strategy needs a `reads` member, and it has to be honest. If a declaration is too narrow, the strategy receives an absent series it expected. Probably that would show up as a wrong-length or missing-input error rather than a crash, but it still needs a look. Tests should check that the bits of each series are distinct and cover all six, that contains handles subsets, and that a closes-only strategy gives the same signals as before.